The auto-update run tests only confirm that the what's-new and licence dialogs are shown, by caption. Nothing checks that the dialogs get the downloaded text, the default button labels, or a configured accept label. Nothing checks that declining the news stops the run before the licence is shown, or that a host callback can answer in place of the dialogs. A regression in any of these would go unnoticed. I want one test that drives a control file with both sections, and pins what each dialog receives and what declining does to the run.

Today the recording user interface in the tests notes only the caption for ShowWhatsNew and ShowEULA and ignores the text and button parameters. So even the existing test that routes instructions through the interface cannot tell whether the news file's lines arrive, or whether the buttons fall back to defaults when the control file leaves them out. I first widen the recorder so each entry carries the caption, the text lines joined with '|', and every button label, all joined with commas. That gives one string per dialog that can be compared exactly.

The new test serves a small news file with two lines and a one-line licence. Its control file has a [whatsnew] section with only a file and a caption, and an [eula] section with a file, a caption and accept=Yes I do. The expectations pin the defaults Ok and Cancel for the news dialog, and Ok, the configured accept label and "I do not accept" for the licence. I also hook OnBeforeFileDownload to record the index, description and URL tail of each fetch. The news file is reported as index 0 and the listed file as index 1, and the licence produces no entry. A successful run must include message 943, and 937 must come before 939.

I reuse the same fixture for the decline paths instead of writing separate tests, since the setup is the costly part. With ui.answer false, only one dialog may be asked, 938 must appear, 943 must not, and FAppUpdate must end false. That shows that declining the news skips the licence, the fetch and the restart.

Last, I set OnDownloadedWhatsNew and OnDownloadedEULA. The news handler accepts only if the text contains "second", which also proves the handler gets the parsed lines. The licence handler answers 2. Then the interface must not be asked at all, and 943 must be missing, which shows that this answer declines the licence. I clear the recorded messages before each rerun so the checks don't see an earlier pass. Another test file only gets a reflowed list literal with the same numbers.